When the remembered serial port is one the system does not list, the connect dialog offers only the listed ports and preselects another one in its place. A port the user typed by hand, such as a pseudo-terminal, a link of the user's own, or a /dev/serial/by-id path, should still be offered and chosen as long as it exists. This matters most when the port list is empty.

Today fillPortBox takes whatever hooks_.listPorts returns, puts exactly that into portBox, and sets index 0 when the list is not empty. The caller then looks for the wanted port in that box. A port that exists but is not enumerated is never in the box, so the first entry wins, for example /dev/ttyS0. If only the kNoPortsEntry placeholder comes back, the user is told there are no ports even though the remembered one is present.

My fix is to append the wanted name to the list when it is not empty, is not already listed, and hooks_.portPresent reports it exists. I add it only when present, so an unplugged device still falls back to entry 0. When the list holds nothing but kNoPortsEntry, I drop the placeholder so the real port stands alone. The tests need a present hook in the fixture. They should check the exact box contents and index, both for a pts path appended after the listed ports and for a by-id path that replaces the placeholder. The drop-down rescan test needs present to follow the current port list.